CatalogueFile has two ways to read and write the catalogue. One works on a plain list of voice memos. The other works on the table form. The list versions only convert to and from the table and then call the table versions. Two entry points that do the same thing make it unclear which one callers should use. Tests also end up exercising the thin wrappers and not the real path. I want one way to load and save a catalogue, and every test, fuzz target and helper program should go through it with the same behaviour as today.

Today CatalogueFile::Load returns LoadTable().memos(), and CatalogueFile::Save(memos) returns SaveTable(MemoTable(memos)). Neither adds any checking or recovery of its own. All the real work sits in LoadTable and SaveTable, including the vector of recovered memos that SaveTable returns. So dropping the list wrappers changes no behaviour. It only moves the conversion out to the call sites.

I could do the opposite: keep Load and Save and make the table methods private. I don't want that. The table is what the file actually holds. Forcing every caller through a vector would throw away whatever the table carries beyond its memos, and it would stop a caller from saving the exact table it read. The crash-consistency test, for example, can simply call SaveTable(LoadTable()) with no round trip through a vector. So the table methods stay and the wrappers go.

In this test file, the low-disk and read-only helpers call catalogue.Save(GrownMemos()). Each of those becomes SaveTable(MemoTable(GrownMemos())). The "saved" check compares LoadTable().memos() against GrownMemos(). Where a test only counts entries, LoadTable().size() takes the place of Load().size(). The calls that close with an empty catalogue become SaveTable({}). I should confirm that braces there build an empty MemoTable. That call relies on the existing behaviour where an emptied catalogue is not written over a file the user may not read. That file's contents must still be kept exactly, so the tests keep comparing the file against kOldCatalogue and kOldSettings. A Load() called inside Outcome only to see whether it throws becomes LoadTable() with the same meaning.

Other callers have to move too. The POSIX file-system tests, the crash-consistency test, and the generation-writing program all call Load or Save and need the same change. So does the catalogue fuzz target. I should also check whether a header declaration and any application code still name the removed methods. If any remain, the build will say so.

The fuzz target is the one place where I can add coverage instead of just renaming calls. It should save both the table exactly as LoadTable returned it and a table freshly built from the parsed memos. In both cases it checks the same things: SaveTable returns no recovered memos, and an empty catalogue leaves no file behind. A non-empty one must write exactly the formatted text, and a new CatalogueFile must read back the same memos. That confirms the two ways of building a table give the same file.

Beyond that, no test needs a new expectation. The existing reports already fix the outcomes: the out-of-room failure, catalogue and settings kept, then saved and noted once there is room. Also the read-only and write-only cases. They must stay identical after the conversion. Any change in them would mean the wrappers did something I missed.